The startup benchmark reports only the wall-clock time from launching the program until its window maps, and compares it with a trivial Qt window. On a loaded machine that number swings a lot between runs, so the ratio against the goal is noisy and hard to trust. I want the benchmark to also report how much processor time each process has used by the moment its window appears. It should show that figure per run and as a median with a ratio, beside the existing timing, so startup cost can be judged even when the machine is busy.

Right now start_to_map starts the process with a private runtime directory and times it with a QElapsedTimer. It waits for the process to start and then for MapWatch to see the window mapped, and it returns the elapsed milliseconds or -1.0 if either wait failed within MAP_TIMEOUT_MS. main does one warm-up call per target and then RUNS paired runs, program first and then the trivial self-launch with TRIVIAL_ROLE. It prints a row per run and finally the two medians and their ratio against the 1.30 goal. Wall time includes every moment the scheduler gives to other work, and that is why it is noisy on a busy box.

The figure that varies less is how much CPU the launched process actually burned before its window appeared. On Linux each thread exposes /proc/<pid>/task/<tid>/schedstat, and its first field is the nanoseconds spent running on a processor. Summing that over every task directory gives the whole process, including the worker threads Qt spins up. I'll add a small helper that lists the task directories with QDir, reads each schedstat, takes the first space-separated token, and converts it to milliseconds. That needs the QDir include. I prefer schedstat to /proc/<pid>/stat utime+stime because stat counts in clock ticks, which are too coarse for startup times of a few tens of milliseconds. getrusage doesn't help either, since it reports only children that have already been reaped, and I need the reading while the process is still alive.

The sample has to be taken after the map is seen and before process.kill(). After kill the /proc entries vanish, or the reading becomes meaningless. So I'll read it right after taking the wall time and only when mapped is true. A thread that exits between listing and opening simply fails to open and is skipped. Its time is lost, but that's acceptable, because a thread that dies before the window appears is rare at startup. On a non-Linux system the directory won't exist and the sum is 0. That gives a harmless ratio of NaN and doesn't break the wall-clock result.

Returning two numbers means changing the return type. Rather than an out-parameter, I'll return a small struct whose wall_ms defaults to -1 to keep the existing "never mapped" convention, with processor time defaulting to 0. main's check for failure then tests wall_ms < 0 exactly as it tested the bare value before. The warm-up calls discard the result, so they need no change.

In main I'll collect two more lists, widen the header and per-run row to five columns, and keep the existing median line and its goal text untouched. Then I'll add a second summary line with the processor-time medians and their ratio. The goal stays attached to wall time, because that is what users perceive. The processor figure is supporting evidence.

To check it, the processor column should be positive and no larger than wall time times the thread count. It should stay much tighter across runs than the wall column when the machine is loaded. A run where a window never maps must still exit with status 1 and the same message.